The particle system keeps its own check that a saved texture name is a bare file name inside the particle folder, while the engine has the same rule for its resources. Keep one definition of the rule so that particle loading and engine loading cannot drift apart.

Today ReadBaseRecord rejects a record whose texture name is not a bare file name, unless the object is nodeless (empty texture name and no records). It does this through a free function, IsBareFileName, which is declared in the particle system header and defined in this file. It refuses empty names, ".", "..", and anything containing '/' or '\', since saved data may still carry Windows backslashes. A second copy of that rule in the engine invites mismatch, so I want this file to call the engine's version, Engine::IsBareFileName from engine/Engine_Sprite.h. That version takes a std::string, so I pass record.textureName.ToStdString().

I remove the local definition and its header declaration rather than keep a wrapper. That means any other caller of the Tandrel version needs a look and should switch to the engine one. The engine function should reject the same names as the local one, including both separators and the dot names; I still need to confirm that. The nodeless exemption and the SetFailed path stay as they are. A test should check that a plain name loads; that names with '/', '\', ".", ".." or an empty name with records fail; and that a nodeless record still loads.